When a posted timesheet form arrives without TSDate, submit, approve and reject all fail with the engine's conversion error page, because an empty date cannot be parsed. Saving should keep failing this way, since there is nothing to save without a week. Acting on a week should not: it should resolve to an empty week and report plainly that there is nothing to act on.

Today ReadPostedWeek reads the employee and the billing type, then parses TSDate with an empty default. A missing TSDate therefore reaches ParseIsoDate as "", which probably throws sys::ConvertError and lands on the error page. That is fine for a save, but ActAndShow shares the same reader. Its submit, approve and reject paths can answer more helpfully. I also can't make the default a single constant, because save and the week actions need different outcomes.

So each caller passes the default date it wants. I'll add a missing_date parameter that goes straight into FormValue("TSDate", missing_date). SaveTimesheet passes "" and keeps its current behaviour. ActAndShow passes "1900-1-1", and WeekStartOf turns that into a week holding nothing, so ActOnWeek should report that there is nothing to act on. I need to confirm that ActOnWeek really does say so for an empty week. I also need to confirm that ParseIsoDate accepts the non-padded "1900-1-1". The header comment and declaration have to change together, and I should check for any other callers. Tests should cover three cases: a save without TSDate still gives the conversion error, a submit without TSDate reports nothing to act on, and a malformed TSDate still throws for both.